The driver's lifecycle tests (device indices, opening before and after the start, firmware download, stop, orderly and surprise removal, capabilities and power) run only against the simulated USB bus. The driver also runs through the libusb back end, and nothing checks that these behaviours hold there. The lifecycle tests that make sense on both should run on both buses, as the pipe transfer, control and isochronous stream tests are being made to do. Tests that depend on what only the simulated bus can do should still run, on that bus alone.

Today every lifecycle test is a TEST_F on DriverTest and works on a CSimCameraPlug. The simulated bus lets a test plug a camera without starting it (Plug(false)), inject a camera with no firmware, and load a driver with a bad firmware folder. The other suites are moving to a parameterised fixture, DriverTestOnBuses<> (DriverTestOnBuses<IsoTest> for the isochronous stream), that runs each test once per bus. I want the lifecycle suite to follow the same pattern so the libusb path gets the same coverage.

Not every test can go across. The libusb back end's hot-plug starts every camera that arrives, so Plug(false) has no counterpart there. That rules out OpensFailUntilTheStartHasSucceeded, which depends on opens failing before the start and on removing a camera that never started. It also rules out ACameraWithoutFirmwareStartsButAnswersNothing, which sets no firmware before calling Start, and ADriverWhoseFirmwareFolderIsBadDoesNotLoad, which builds its own CPnpManager around a simulated bus. I put these three in a separate fixture, DriverLifecycleSimulated, derived from plain DriverTest, and keep them as TEST_F. The rest become TEST_P on DriverLifecycle, which derives from DriverTestOnBuses<>, and get instantiated over kBothBuses with CameraBusName. That covers the index test, the start download and stop unconfigure test, the removal tests, and capabilities and power. The file header comment should say which tests run on both buses and why some do not.

The plug type changes from CSimCameraPlug to CCameraPlug, which probably wraps either bus. The tests that stay call Camera(), UsbBus(), Start, Remove, QueryCapabilities and SetPower through it. I still need to check that CCameraPlug offers each of these on the libusb side, especially Camera().TakeEvents() and PeekRegister. The start download test reads the reset register events and the exposure register after a restart, so the camera model behind libusb has to record those events as well.

The one behaviour that differs is the ninth camera. On the simulated bus the driver reports STATUS_OBJECT_NAME_COLLISION once all eight indices are taken. Through libusb the back end can only say it could not add the device, so the expected status there is STATUS_UNSUCCESSFUL. I'd rather assert each bus's status with IsLibusb() than loosen the check to "not success", and put the reason in the assertion message. The rest of that test stays common to both buses. Removing camera 1 frees index 1, and the next plug takes it.

The removal tests check the 'Wdm ' pool tag count. After surprise removal it should be 0, and with a device open it should be 2, for the device descriptor and the pipe table. This is the driver's own accounting and should not depend on the bus. If it comes out different under libusb, that points to a leak in the back end path rather than a reason to weaken the test. The test that refuses requests during removal uses HoldCommands, so it also needs the libusb camera to hold commands. I'll confirm that before relying on it.

What the tests should pin down across both buses is this: the lowest free index is taken, a ninth camera is refused and its status is checked per bus, index 1 is reused after removal, each start downloads both images in reset order, stop unconfigures, removal refuses new requests but waits for those already inside, surprise removal ends open handles and frees the name, and capabilities allow surprise removal with power passing through. The simulated-only fixture keeps the checks on opens before the start, on a camera without firmware, and on a bad firmware folder.